The source-format reference lists a short description for each record type. For `rallentamento` and `segnale` it says only "a temporary slowdown" and "a signal". It does not say which 50 m cells each record occupies, which cells must be free, or which error number comes back when a placement conflicts. Users who write these records get errors such as 17–20, 16, 231, 11, 12 or 13 and cannot tell which record or distance caused them. The reference should explain the cell placement and the matching error for both records, so that conflicts can be fixed from the documentation alone.

Today the `record` entries for `rallentamento` and `segnale` in `costruisci_treno()` end with a one-phrase description after the example line. The field help already gives some detail: `d_v` is "start, end and warning cells, 16 bits", and a flag text mentions "four pre-warning cells before the warning". But nothing ties a position x to concrete cells or to error codes. The description string is the natural home for this, since it is free prose per record and the field strings are meant for a single value.

For the slowdown I want to state the cells relative to the start x on the 50 m grid:
- the start cell from x + 50 m (error 18);
- the end cell from x + length + 50 m (error 19);
- when x is above 1500 m, the warning board from x - 1150 m (error 17);
- when f_ta is 1, the four pre-warning cells from x - 1200 to x - 1350 m (error 20).

A tunnel's marker cell counts as free. Then there is the finishing pass, which puts speed marks:
- into the three windows before the start (error 12);
- every 400 m inside slowdowns slower than 110 km/h, with a neighbour cell as fallback (error 13);
- before the first signal within 600 m after the end (error 13);
- before signals within 1000 m before the warning (error 11).

I should check each of those numbers against the placement code before committing them, because a wrong number here misleads more than silence.

For the signal, the record occupies the cell from p + 50 m (error 16). It writes four announcement marks at p - 50, 150, 250 and 350 m regardless of content. That is why a signal closer than 350 m to the start is refused with error 231. The signal entry should point back to `rallentamento` for the speed-mark interaction rather than repeat it.

The examples and ordering stay unchanged; only the description string grows. I'll split it across concatenated literals to keep line width. Anything that renders descriptions, such as a generated help page or a wrapping routine, probably copes with long text, but I should check whether it assumes one line. A test could assert that the rendered reference for both records contains the error numbers, so they are not dropped accidentally.